Reading a binary DXF file costs far more than it should. Every group of every entity goes one at a time through the entity's general group loop, even the handle, owner, subclass markers, layer and colour that open almost every entity, and the long runs of coordinate doubles. LWPOLYLINE vertices are also built as full vertices with bulge and widths even when they carry only a point. I want binary entities to read noticeably faster, with results identical to their ASCII twins whatever the order and length of the groups. Point-only polylines should keep the compact points-only form the drawing stores them in.

Today `described` stores the defaults, calls `begin`, and hands everything to `groups`. That loop fetches a group, offers it to `commonGroup`, then to an open list part, then to the description's entry, one group per pass. For a binary file of two-byte codes each group is already laid out in the reader's window in a fixed form: a 2-byte code, then 8 bytes for a double, 2 for an int16, or a text ending in a zero byte. Most entities open with the same handful of groups (5, 330, 100, 8, 62), and bodies like lines and polylines are mostly doubles. So the generic loop's overhead per group is most of the cost.

My plan is to add fast paths that read directly from `s_.reader.input`. They apply only when the source is binary with two-byte codes and the reader has not halted. Each path stops at the first group it does not recognise and leaves that group for the loop. The first path runs before the loop: it takes 62 as an int16 and 5 as a hex handle, and sends both through `takeCommonGroup` exactly as the loop would. It sets the layer directly from the window. It skips 100 and 330, but only when the kind reads its record-part texts unread. To find a text's end I check two words with a zero-mark helper. That helper moves out of the buffered-input code so both places can share it, and its lowest mark is always a true zero. I require 18 bytes in the window, and a text longer than 15 bytes is left to the loop. I still need to confirm that `rdDxfTakeCommonGroup` for code 5 works from `g_.handle` and does not depend on `g_.text`.

The second path runs after an entry has stored a group. It keeps storing the doubles that follow, as long as each has a code below 1000, is of kind `Own` in `kEntityCodes`, is in binary double form, and has an entry with a store that is neither escaped nor a reference. The values go through `SanitizeDouble` as the loop's would. This is only valid for bodies whose own `take` never looks at a group first. So I exclude monostate, ACIS, LEADER, proxy, OLE2 frame and anything with `graphics` through a compile-time predicate, rather than checking at runtime per group. I should check how LWPOLYLINE's list codes behave against `description.find` here.

For LWPOLYLINE I add a `takeFirst` hook that runs ahead of everything else. Once `begin` arms it, x values push onto a reused point vector in the session, and a run of x/y pairs is read in place. A y before any x belongs to no vertex, and the count code is swallowed because it only reserves room. The first bulge or width code, or any other list code, turns the scratch points into whole vertices and falls through, so the list part takes over from there. If nothing ever turns, `finish` assigns the points into the compact form and skips the bulge and width flags. A bulge of -0 still makes the list whole, but it sets no flag, because -0 compares equal to zero.

Separately, the per-entity reset currently copies a sentinel string into the linetype reference. I replace that with an `entityLinetype` flag that code 6 clears. I also move the layer and linetype texts out of `g_` instead of copying them. Whatever reads the linetype reference needs to use the flag, and nothing should read `g_.text` after `takeCommonGroup`. Both need a check.

The tests should build binary drawings from the same group lists as ASCII ones and compare the results. The cases should cover reordered groups, long texts, colour, and runs of doubles. For LWPOLYLINE they should pin down points only with a trailing x, a bulge on the last vertex, widths on the first vertex, -0 bulge, and a stray leading y. Each case should check the values, `whole()`, the flags and the sign of the bulge.